The connection code keeps several flags that only repeat state held elsewhere, so two records of the same fact can drift apart. A "writing" flag mirrors the connection's standing, and a tenancy's "gone" marker overlaps with eviction. There are also accessors that nothing uses. Each fact should live in one place, with unchanged behaviour.

Today `Connection` carries `writing_` next to `standing_`. It sets `writing_` just before calling `stand(Standing::Writing, ...)` and clears it when a write starts and when the socket has taken more. The close path reads it to decide on an abortive `SO_LINGER`. So `standing_ == Standing::Writing` says the same thing, and I will test that directly in `awaitWritable`, in the write-progress branch and in the close. One edge case needs checking: if `stand` refuses and returns false, the old flag was already true, so the close reset. I need to confirm `standing_` still reads Writing in that case. I also need to confirm that `standing_` is never left at Writing when a new reply begins, since the reset at write start goes away.

`Tenancy::gone_` is set only in `LoopConnections::Leave`, together with `evicted_`, and `charge` tests both flags. I am dropping `gone_` and that assignment, so `evicted_` alone guards whether the charging tenancy may be picked as victim. This probably means a tenancy is never charged after leaving, but that path still needs a look. `Capacity::Held()` and `ReadWait::AwaitingBytes()` appear unused, so they go. Tests should pin down that a reply left unread by the client is still closed with a reset, and that eviction under the closing share behaves as before.